Files that are one enormous line, such as minified JavaScript, JSON on a single line, or a log with no line breaks, make the editor crawl. The whole line is laid out and kept in memory at once. Every keystroke in it lays it out again, so the view stalls even though only a screenful is visible. Scrolling through a file with many long lines also piles up layouts.

The editor should stay responsive on such files. It should lay out only what is shown, and an edit should cost about what the edited spot costs. Drawing, caret movement, clicks, Home/End and paging must behave exactly as they do now. PageDown should not lay out every line it skips.

Today `storageDidChange` treats an edit inside a line like any other. It saves the laid-out heights and calls `cache.replaceLines` for the touched lines. It then sets each line's height to the larger of its estimate and its old laid-out height. The line gets a fresh layout the next time it is painted. For a line of hundreds of thousands of units, that means one huge text layout on the first paint and another after every key. Its memory is held for as long as the line is cached. `kLayoutLimit` bounds the number of layouts per view, but not the size of any one.

I plan to split a line longer than a threshold into pieces that are laid out on their own and only when shown. An edit that stays within the line cuts only the pieces it touches. It passes the line's new text, the offset within the line, the replaced and inserted lengths, and an estimate for unlaid pieces. The line's height then becomes the sum of its pieces' heights. Other edits keep the present path, which I will move into its own `replaceLineLayouts` so both branches read clearly. A cap of layouts kept per long line, around the piece laid out last, keeps long scrolls bounded. I considered two alternatives. Turning wrapping off for long lines changes what the user sees. Laying the whole line out in the background still costs the full memory and redoes it after each edit. Pieces are the only option that keeps both edits and memory local.

The hard part is keeping this invisible. Each piece must start where a wrapped row would start, or rows, x positions and colours will differ from a single layout. Caret motion has to cross piece boundaries. Down and Up must move exactly one row height. Hit testing, End staying on its row and Home going back to the row's start all have to hold across pieces. Deleting across a boundary and typing near the line's end are the edge cases most likely to leave a piece misaligned. Estimated heights above the viewport also shift as pieces get laid out, so a scroll target can move after a paint.

The view needs test hooks that report how many pieces and how many lines are laid out. I'll add them or reuse them if they already exist. Highlighting must not defeat this by recolouring the whole line on each key. It should colour a window around the edit, which is handled alongside.

The tests use a 300,000-unit line with a colour run every 11 units. They check several things:
- Piece counts stay small: at most 2 after the first paint, at most 6 at the end, at most 10 in the middle, and at most 70 after several edits. Typing keeps all but about one of the earlier pieces.
- After each of those operations, the pixels and the caret's left edge match a fresh view of the same text and colours. I render each view by scrolling and grabbing three times so the estimates settle.
- A caret moving down 300 rows stays near its starting column, and every 25 rows a click, End and Home are checked.

Two broader tests go beyond one long line. Thirty PageDowns over 20,000 short lines should lay out at most two new lines per press. Scrolling through sixty lines of 20,000 units each should leave at most 40 pieces laid out.